Restoring a saved wizard settings file is all-or-nothing today. Any record that is not exactly what the wizard writes gets refused: a missing line, a spare field, an extra check-box value, or a "|" typed inside a text. The pages' own readers would still take such a record. The restore should instead put back what the readers would put back. It should refuse only values it cannot use, such as an index or box value that is no number, or a text containing a line break. It should also report whether every record was exactly as written, so the user can be warned that some values may not come back as saved.

Every plan function is strict right now. portPlan, wiredPlan, networkPlan and wirelessPlan go through linesOf, which demands an exact line count ending in CR LF. flagsPlan refuses any field count other than `count`. encryptQuestionPlan wants five fields and exactly one "True". securityPlan allows only a few fixed layouts. Any deviation ends in `fail`, and restorePlan returns the first invalid record, so one odd record throws away the whole file. That is stricter than the readers, which walk the lines they find. They skip a line with fewer than two fields, ignore fields beyond the ones a line needs, and take a field of "1" as ticked or chosen. The fix is to make each plan mirror that reading instead of checking the layout.

I don't want to simply relax the checks and lose the information, so I'll keep two separate answers. `valid` and `problem` stay for things that truly cannot be restored: a non-numeric index or flag, or a text with a line break. A new `exact` flag on RestorePlan records whether each part matched the written shape. A small `shape` call on Builder ANDs into it, `fail` clears it, and restorePlan combines it across records. The header comment on RestorePlan has to describe the new rules. The caller can then restore and warn, while a "|" inside an SSID or file name is neither a refusal nor marked not exact. Those texts still use restOfLine, so their value keeps the extra "|" anyway.

The per-page semantics need care. On the port page, the first chosen line wins and later lines are no longer looked at, which matches the reader. Before, later chosen lines were still validated. On the TCP/IP page, a record with no CR LF keeps the page as it is, and the interface choice follows lines[0] == "1", so a "3" picks the second NIC and marks the record not exact. An address line of one field stops after the interface. A static line that is short fills the missing boxes with empty text. In flagsPlan the last field always drives `lastControl`, and middle fields beyond the page's boxes are dropped. The encryption record takes its two boxes from the last two fields. Its last "True" is the choice, because choosing clears the others. With no "True", no choice op is emitted, so the page is never left without a way on. The security record reads lines 1 to 3. A WPA or 802.1X line whose second field is not "1" is skipped. wepPlan no longer checks f[0], since its caller already did.

For line counting I need to split once and skip the trailing empty piece after the last CR LF. Otherwise a record that ends correctly would show a phantom line, while a record without a final CR LF must still have its last line read. I'll write small helpers for this and for "field k is 1" and "line counts", shared by every plan. An empty line in the middle splits to one field, so it counts as nothing. Line 0 on the network and security pages changes nothing, and only its shape is noted.

Wireless lines now split first. A line that doesn't count is skipped. Otherwise the question-page check is set from whether the line is chosen, and an unchosen line still clears its control as before. The exact-shape test compares unchosen lines with "0|." or, for line 9, "0|.|.".

The tests should add a "~" suffix when a plan is not exact, and turn the old refusal cases into expected ops. The cases to cover are a port record with a one-field line followed by a TCP line, an eight-field question record, a TCP/IP record of "1" alone and of "1\r\n", a short static line, and a network record with an empty middle line. Records with line breaks or non-numeric values must still be refused.